Scripted use needs to know whether an attempt to open a MIDI output or send a SysEx message succeeded. Today those actions report only through status text. The "Open …" info line should also come from one shared place for both inputs and outputs.

Today `startReceive` builds its "Open MidiInPort N : name = code; text" line by hand. `OpenText` in the other source file builds the same line for outputs. `OpenText` is a free helper that only that file can see, so the receive code repeats the format, and the two copies could drift apart. I am moving `OpenText` into `MidiPortsCore` as a private static member, declared in the header. Both translation units can then call it without making it public API. I chose this over exposing a free function in the header because it is an internal formatting detail. The message format stays the same, including the `Utf8ToCp1251` conversion of the name.

The same work gives `listMidiOutClick` and `sendSysexClick` a bool result that is true only when the service result is ok. Early refusals return false, and the label and info texts stay as they are. The new CLI midi command path probably relies on these results. A test should check that opening an input still produces exactly the same info string. It should also check that the send and open results return false on refusal or on a failed service result.